When a capture's separator in a saved document is flipped into the other separator (';' becomes ',' or ',' becomes ';'), the reader does not recover it. A ';' read as ',' ends its record early, and the next change's bytes are taken as a time. A ',' read as ';' turns the next record's time into a change. Either way a small flip costs records and throws off what follows. Such flips should be read back whenever the bytes after them fit only the separator that was saved. A repair should be reported as costing nothing only when the capture lost no change.

Today a separator is repaired only when it is damaged into some third byte. The change loop then asks `separatorThatFits` which reading the following bytes allow. A ';' and a ',' are both accepted as written. Also, the bulk copiers `copyRuns`, `copyRunsShuffled` and `copyWholeRecordsShuffled` copy every change into the store slots and only report afterwards, through a `malformed` flag, that one of them was a change the store must not keep. So when a flip sends the reader off course, nothing happens at the place where it goes wrong. The bad change is already in the slots, and the reader just sets `malformed` and moves on.

The first step is to make the copiers stop just before the first change the store must not keep, so the record reader gets that change on its own and can see it. I keep the fast path as it is. The copiers still check four at a time and accumulate the flag, and only when the flag is set do they scan back to find the exact spot. That needs a small helper that returns the index of the first malformed change, or `count` if there is none. The whole-records copier has to rewind further when that happens. It uses `firsts` to find the record holding the bad change, and because every copied record has changes, it can rebuild `p`, `tc`, `vc` and `lastTime` from the time bytes plus six bytes per change. I considered keeping the copiers as they are and fixing things up after the read, but by then the record boundaries are already wrong.

In the reader there are two cases. In the middle of a record, after a ';' (`here != afterTime`), a malformed change that `commaFits` is taken as the ',' that ends the record. The bytes there are then read as the next record's time. At a record's first change, if the record before ended with a ',' as written, I check whether that ',' still fits. It does not fit if the time runs backwards, or if the change is malformed and no ',' or block end follows. In that case I turn `t` back into its little-endian bytes. If they read as a well-formed change that `semicolonFits`, the record was never real. I step back: decrement `recordsRead`, drop the last time record from shared memory, clear the capture cut, restore the saved state, and seek to `here - 8`. To allow that, I take a snapshot of `lastTime`, `keep`, `endedByComma`, `disordered`, `m_readPastCount`, `cutByThisTime` and `afterTime` at the start of each record, with a `resumeAt` checked after the window loop.

The shuffled whole-records path also has to keep this state right. After copying, it sets `afterTime` for the last record it copied, working back from the end pointer by six bytes per change, sets `endedByComma`, and clears `cutByThisTime`. Otherwise a step back would land in the wrong place.

Edge cases: when fewer than `kRepairBytes` are left and this is not the last window, the reader must wait for more bytes before deciding. A record that only holds a time is left alone. I moved the fit checks (`changeAt`, `blockEndAt`, `commaFits`, `fitsAfterComma`) into helpers so `separatorThatFits` and the new checks use the same rules. In `addCaptureLosses`, repaired separators are reported only when no values were rejected, no records were dropped, and there was no cut or incomplete read, because otherwise calling the repair free would be misleading.

The tests need `onlyOneSeparatorFits` shared between test files and told which byte the damage produced. For a separator flipped into the other one, the reading as written must not fit when judged by every source the device can have. That is why the file device's `kSourcesOf` needs its true value of 4. The tests should cover a ';' turned into ',' in the middle of a record and before its last change, a ',' turned into ';', and the last record's ',' turned into ';' with the end entry after it. Each should read back every record, with only the repair reported.